When a window saves, its data file is written twice, each time with its companion INI. Another window's save can currently slip in between those writes and find the save half done. Another window's save should come wholly before or wholly after a save. Nobody should have to wait while a question or error message is open.

Today putDocumentFile and putCompanionIni each build a DocumentWriteTurn on the stack, so the turn is held for one write only. saveDocument runs its two data-file writes with their companions as separate turns, and another window's save can get in between them. I'll add a DocumentWriteTurns member to TForm1. It keeps a turn for the path while a Span is open, and saveDocument opens that Span. Outside a span, take falls back to a caller-owned optional, so other callers behave as before. I won't hold one turn across the whole of saveDocument, because the save asks questions and shows messages. Every one of those spots has to call letGo: the overwrite question, the messageBox paths in writeDocumentFile and completeSave, and the GivenUp case. The next write then takes the turn again. That only works if take replaces a kept turn whose mayWrite is false or whose path differs. Spans nest by count.

The tests should pin down two things. First, a save in window B started while A is paused before its companion waits for A's whole save, and asks its question once. Second, the existing companion test now needs the in-between save to land after the first write of "Uložit jako", not between the writes of a single "Uložit".